`ruzo inspect` only shows the symbol candidates that extraction found on each staff. It says nothing about the notes the note stage builds from them. Today the inspection replaces the note stage with a plain search for measure boundaries, so a wrong stem, beam, accidental or dot can only be tracked down by running the whole recognition and guessing. I want the inspect command to also report each staff's notes and rests in its text, JSON and PNG outputs, so the note rules can be checked and tuned like the matchers. I also want a `--notes` option that shows the notes without the candidates.

Right now `InspectePage` swaps out several stages. It replaces `TraiteNotes` with `MesuresSansNotes`, which only calls `RechercheMesures`. It also stubs `TraitePointes`, `TraiteTuplets` and `TraiteEffets` with `SansEffet`. So the inspection never builds notes, and `PorteeInspectee` has no field to hold any. I'll leave `TraiteNotes` and `TraitePointes` as real stages and keep stubbing only tuplets and effects. Once `ReconnaitPage` returns, I'll copy each inspected staff's `Symboles` from `Etat.Portees` into a new `notes` vector. I'll guard that with `p.index < Etat.NbPorteesTrouvees()`. The measure-boundary workaround and its include then go away, because the note stage presumably asks for measures itself; the comment on the old workaround suggests this, but I should confirm it. Only the requested staff has candidates, so the other staves will have no notes, and the header comment should say that.

In the command file I'll keep the printing of notes in a separate `inspect_notes` unit instead of growing this file. This file gets calls to `EcritNotesTexte` after each staff's candidates and `EcritNotesJSON` as a `"notes"` member of each staff object. That changes the closing `]}` into `], "notes": ` followed by the notes and then `}`. The drawing unit gets `DessineNotes` after `DessineBande`, using the same `dy` offset so each note lands on its band.

For `--notes` I'll add a flag, `notesSeules`, and fold it into `Montre`. Then the existing candidate filtering hides every candidate, and text, JSON and drawing all behave the same way without separate branches. `--min` still works when the flag is off. I'll update the `--draw` help text and the file's header comment to mention the notes.

A test should run inspect on one staff and check four things. The JSON must stay valid and carry a `notes` array for every staff, empty for staves that weren't inspected. With `--notes` the candidate arrays must be empty while the notes stay. Finally, the driver's stage table must be the same after `InspectePage` returns as before it was called.